Test helpers build records by assigning straight to public data members such as id, stoneName, shape, maxDia and weight. The record type is moving to accessor-based access, so the tests have to build records through its public interface and still produce the same stone data as before.

This test file's stone(int i) helper creates a RecordPtr and assigns to its members directly. It sets id to i + 1, stoneName alternating between Sapphire and Spinel, shape to Oval, maxDia to "8." followed by i % 10, and weight to "1." followed by i. The record type is now switching to setters and getters like setId, stoneName() and value(), with refined() for the refined fields. Once that happens, these direct assignments will probably stop compiling or will skip any logic the setters carry. I could keep the fields public and leave this file alone, but the other tests are moving to the setters, so I'll use the matching setter for each field here too.

The values themselves, including the alternation and the i % 10 suffix, have to stay exactly the same, so whatever uses this helper still sees the same records. I still need to check every other place in the project that touches these members. No new test is needed: the existing assertions should pass unchanged, and that shows the setters store what they are given.